There is no benchmark for how long the score server takes to stop, the way it does on SIGTERM, while uploads are still waiting on a slow disk. We don't know how long a stop takes in that case, or how many writes it keeps and how many it drops. The benchmarks' slow disk is wired into one benchmark. It can only switch a fixed 200 ms delay on or off, and it cannot say how many syncs happened. Its temporary folder is also left behind whenever that benchmark bails out early. I want the stop measured for 1 s and 3 s slower syncs and several queue sizes. I want the slow disk reusable from the tests too.

Today the slowed disk lives inside the benchmark file. UseSlowDisk registers a copy of the default SQLite VFS as the new default. Its xOpen wraps each file's io methods so that xSync first sleeps kSlowSyncMs (200 ms) while the global gSlowSyncs is true. That is enough for BM_DownloadsWhileUploadsWaitOnASlowDisk, but the delay is one constant and the switch is one bool. Nothing counts syncs, so a benchmark cannot tell whether a stop started new ones. The protocol tests now want the same slow disk as well. So I am moving it into tests/support as CSlowSqliteDisk, used as a local object. SetSyncDelay takes a duration, and Syncs() gives a running count. The benchmark then only keeps a kSlowSync of 200 ms for the existing case.

The temporary folder has a related flaw. The existing benchmark calls mkdtemp and only runs rm -rf at the very end. Every SkipWithError return after the folder exists leaves it behind in /tmp: a failed Open, Bind or Start. A small TempFolder class, which removes the folder in its destructor, fixes that. It also serves the new benchmark, which has the same early returns. An empty Path() still means mkdtemp failed.

The point of the new BM_StopWhileWritesWaitOnASlowDisk is the store's Close. Close now leaves the write-ahead log beside the file instead of folding it back. Folding it back costs two syncs, which is seconds on a slow disk. I want a number that shows what a stop costs and what happens to writes in flight. I measure exactly what zorv_scored does on SIGTERM: server.Stop() and then store.Close(), timed by hand. The setup is one registered player, "amy", and a server with 16 threads. The first min(writes, 16) writes are real HTTP uploads from 127.0.0.2, each on its own thread. An upload counts as kept when the answer body is "success", and dropped otherwise, which means failure 15. The rest go straight into the store with UploadThen, and a kFailed outcome counts as dropped. These fill the queue behind the HTTP ones without needing a thousand sockets.

Timing matters. I set the sync delay only after Open and AddPlayer, so the setup is not slowed. Before stopping, I wait until the disk has seen its first sync, then 300 ms more, so one commit is under way and the others are queued behind it. That wait is skipped when writes is 0, or it would spin forever. I record Syncs() just before the stop, and the counter is the difference afterwards. It reports whether the stop itself began syncs, which is what the choice in Close is about. The HTTP threads are joined only after the stop, so their answers get counted. Their 30 passed to AskFrom is probably a timeout long enough to outlast even a 3 s sync.

The arguments are a delay in ms and a number of writes: {1000, 0}, {1000, 16}, {1000, 1000} and {3000, 1000}. The first gives an idle baseline, the second only HTTP writes, and the last two a long store queue at two disk speeds. There is one iteration each, in seconds, and load_1m is reported as the other benchmarks do. The header comment at the top of the file gains a sentence for this stop benchmark.

In the existing benchmark, gSlowSyncs = true/false becomes disk.SetSyncDelay(kSlowSync) and then a delay of zero. The folder handling moves to TempFolder. Its measured behaviour should otherwise stay the same. The new include of the support header has to build into the benchmark target. I should check that the build lists the new support source for both the benchmark and the test binaries.